The core topology records (nodes, edges, loops, faces) use more memory than they need and scatter small allocations across the heap. Every node, edge, loop and face carries one or more heap-allocated pointer arrays, even though almost all of them hold only a handful of entries. Faces also keep two back-pointers, origin_front and origin_back, that only add weight. Field order leaves padding gaps. Large meshes should use less memory and allocate less, and topology behaviour must not change.

Right now GmNode::edges, GmEdge::uses, GmLoop::uses and GmFace::loops are all std::vector, so each record pays for a vector header plus a separate heap block, even in the common case. An edge on a closed manifold surface has two uses. A face usually has only its outer loop. Nodes and loops usually have few entries. I want a small inline-capacity list, GmSmallList, in its own header. I size it per field: 4 for node edges, 2 for edge uses, 4 for loop uses and 1 for face loops. Then the typical case needs no allocation and larger cases still grow. I pick this over a fixed-size array because nothing caps how many edges a node has, or how many holes a face has.

While I'm in the layout, I reorder fields to close padding. On GmEdge, usesSorted goes first, and on GmFace, ref_count and area_valid go first, so they fill the tail of the GmBaseElm record. On GmLoop, the two bools move to the end. I drop origin_front and origin_back from GmFace. The loops over face sides in remove_solid and remove_shell then handle only front and back. Whatever still writes those two fields probably needs a look too.

The list may not convert to std::vector the way a vector copy does. The snapshot loops in remove_node and split_edge need to build their copies from begin() and end(). Callers that use std::find and iterator arithmetic on l->uses need random-access iterators. Tests should split an edge so that it moves past the inline capacity and back. They should remove a node with many edges, and cover a face with several holes. Each must give the same topology as before.